The kernel-argument helpers trust whatever alignment a code object reports. An alignment that is not a power of two, or is larger than a page, is used as-is to pad and place the argument block. A huge argument size can also make the padded allocation size wrap around. Both should be refused with a clear error instead. The GPU-access memory check has related problems: it shares one file-wide argument pointer between calls, and it allocates only 32 bytes even when the kernel declares a larger argument segment. Each check should own a correctly sized, zeroed block.

Today `LoadCodeObject` reads the kernel's argument alignment from the symbol. It replaces a zero with `kDefaultKernargAlign` (16) and keeps any other value unchecked. `AllocAndSetKernArgs` then allocates `arg_size + 2 * align` and calls `AlignUp(buffer, align)` on the result. If the alignment is 3, or something far beyond a page, the alignment arithmetic probably does not produce a correctly placed block. Nothing stops `arg_size + 2 * align` from wrapping for a very large `arg_size`, which would give a tiny allocation that the copy then overruns.

I want one check of the alignment rule and one place that computes the allocation size. The alignment check accepts only a nonzero power of two no larger than a 4096-byte page; anything else throws through `throw_if_error` with a message naming the value and the limit. The size helper applies that check first. It then computes the padding of twice the alignment and refuses any `arg_size` greater than `SIZE_MAX` minus that padding before adding. `LoadCodeObject` calls the check right after applying the default, so a bad code object fails at load time rather than at dispatch. `AllocAndSetKernArgs` asks the helper for the size. I could have added an inline test in `AllocAndSetKernArgs` only, but the header exposes both functions. That lets other places that build argument blocks apply the same rule instead of repeating the arithmetic.

The edge cases are these. Zero never reaches the check from these two callers, because both substitute the default first, but the check still refuses it on its own. A page-sized alignment of 4096 is allowed, and anything above it is not. Taking the alignment as `uint64_t` means a wide value from a caller is not truncated before it is judged.

I also want a dispatch path that cannot mismatch indices. `DispatchAndWait` reserves one slot with `hsa_queue_add_write_index_relaxed`. It uses that same index for the slot, for `CopyPacketBody`, for `AtomicSetPacketHeader` (the header is written last), and for the doorbell store. Beside it, `WaitForCompletion` loops on `hsa_signal_wait_scacquire` with condition "less than 1" and no time limit, because a wait may return early with a value still above 0. It returns 0 when the work is done, or a negative value if the signal went wrong. Whether existing dispatch sites should move onto these helpers still needs a look.

In the memory-access check, the file-wide `kernArgs` pointer guarded only by the run lock goes away; each call keeps its own `kern_args`, freed in the scope-exit cleanup. The block is now allocated after `LoadKernelFromObjFile`, so its size can be `max(sizeof(args_t), kernarg_size_)`. It is zeroed so hidden arguments the kernel reads are not garbage, then filled with the three pointers and made accessible to the GPU agent. The header comments of that file and of the helpers need updating to match.

Tests should pin down the following. The alignment check rejects 0, 3 and 8192 and accepts 1, 16 and 4096. The allocation size helper returns `arg_size + 2 * align` in normal cases and throws once `arg_size` exceeds `SIZE_MAX - 2 * align`, with the boundary value itself accepted. Loading a code object with a refused alignment throws. `WaitForCompletion` returns 0 for a signal already at 0. A dispatch through `DispatchAndWait` rings the doorbell with the reserved index.